The member-card tests fake a supervisor session by setting only the context's level and group. The central data module is left without a user, unlike after a real login. Registry openings also now report a result that carries a code and a value, which the tests must read. The setup should mirror a real supervisor login, and the assertions should check the code.

Right now this test's init turns off rightsChecking, then sets fx().context.sessionLevel to 7 and userGroup to "ADMIN". It never sets a user code, and it never touches the data module's User or UserG. Forms that read the current user from the data module therefore see an empty session, which no real login leaves behind. Across the suite, other tests repeat this setup by hand, some with slight differences. So I'm putting it in one fixture helper, loginSupervisor, that fills the context and the data module together. This test calls it, and rightsChecking stays turned off here as before.

FormRegistry::open now returns a Result instead of a bare int. That lets a picker hand back a value, such as a member id, without a static slot like pickedMemberId. The UyeKart open check has to compare .code against FormOpener::Shown. The test should still find the TFUyeKart form afterward, just as it does now.